The fake container library always treats signals as delivered. A real container's first process can drop signals that arrive before it has set up its handlers, so a wait after such a signal times out. The fake should be able to mimic this, so tests exercise the engine's handling of a lost early signal.

Today the fake's start bumps startCount, marks the record running, and returns. Signal logs the call and records the signal number. Wait throws a timeout only when the container's id is in state->ignoringTerm; otherwise it marks the record not running. That ignoringTerm set models a process that ignores SIGTERM forever. It cannot model a process that misses only the first signals after each start and then behaves normally. So I want a per-state count of signals lost after each start, copied into the record on every start. Each signal then uses up one from that count and notes whether it was lost. Wait times out when the last signal was lost, as well as in the ignoringTerm case.

Resetting on start matters, so a restarted container loses signals again. Tracking only the last signal means a later signal that gets through lets the wait succeed. Failures injected through failIfAsked still throw before the loss is counted. The record and state structs each need the new fields. The engine test fixture should set the count to 1, so the existing tests also cover retrying after a lost first signal. A test should check that the first wait times out and that a resent signal ends the container.